When the device's clock is set back — by NTP, by an operator, or on a board with no real-time clock that boots with a wrong time — telemetry timestamps stop following real time. Every new reading of a property is dated one millisecond after the last one published under the old, later clock. That goes on until wall time catches up, which can take hours or days. Readings should follow the clock again once it has clearly stepped back, while keeping unique, ordered timestamps within small jitter. The step should also be testable without touching the system clock.

Today takeReadings gives each reading the time it wants, either the device stamp or the time a replaced value was received. It then clamps that time to `std::max(want, last + 1)`, where last is the property's publishedAtMs. That guarantees unique, increasing "ts" per property. But if the system clock jumps backwards, every later want falls below last. Each reading is then pushed to last + 1, and data ends up compressed into a run of timestamps one millisecond apart until the clock passes the old value. I want a threshold: if want is more than clockStepMs (one second) before last, I treat it as a clock step and publish at want itself. Otherwise I keep the existing bump. Small inversions, such as two values received in the same millisecond or minor reordering, still get the +1 ordering. A real step resets the timeline. Ordering across the step is lost by design, and I document that order holds only while the clock is not set back.

There is also a race I should close. TakeTelemetry loads CurrentTimeStamp once before walking mObjRef. The read synchronizer calls UpdateTimeStamp and then stores values under each object's lock. So a value applied to a later object while the walk is in progress can be dated with the older stamp. Loading the stamp inside the loop, under the object's mutexLock, means it is never older than the values it dates. I update the comment in mapPresentValue to match.

For tests, UpdateTimeStamp now reads a replaceable `clock`, which defaults to a private static systemClockMs, so a test can step time back. Tests should pin that a step back of more than one second publishes at the new time. A step back of a second or less should still bump to last + 1. Forward readings and same-millisecond pairs should keep distinct, ordered "ts" values.